While a leaf turns, every frame redraws the whole book: the floor, the cover, the two pages lying open and their photos. Only the turning leaf, and sometimes the interleaf, actually moves. On a software rasteriser this redrawing is most of a frame's cost, so page turns are slower than they need to be.

The part that stays still should be reused from an earlier frame whenever nothing it depends on has changed. The result must be pixel-for-pixel the same as a fully drawn frame, including after the textures, light, colours, camera, wireframe, shadows or interleaf settings change.

Today `RenderFrame` clears the frame after `BeginScene`, and `DrawBook` then draws everything in one pass. It plans the faces, draws the two lying faces in coverage order (photos, paper, cover, floor, with stencil marks keeping each from what is drawn over it), then draws the remaining faces. `SetFrameStates` starts from `device().renderStates()`, which is whatever the previous frame's draws left. A frame is therefore not a function of its own inputs, and that alone rules out comparing two frames and reusing one. My first step is to make `SetFrameStates` start from a default `RenderStates`, so each frame is drawn the same whatever came before it.

Next I split the plan into a still prefix and a moving tail. The planning code gets a `StillDrawCount` that counts faces from the start until one moves. The turning front and back always move. The interleaf moves only when it turns on its own, meaning `turnDirection` is 0 and `leafDirection` is not 0; during a page turn it lies still. This relies on the moving faces always coming last in a plan, and the header comment should say so. `DrawBook` becomes: plan, draw the still prefix through `DrawStillPart`, then `DrawPage` the rest. The old body becomes `DrawStill`. The clear moves into `DrawStill` so the background is part of the kept picture.

To decide whether the kept picture is still valid, I could list every input by hand: textures, light, paper colour, camera, wireframe, background colour. Forgetting one would silently show a stale frame. Instead I record the still part's draws through the context, which also prepares the meshes, and compare records. Anything that affects the draws then shows up in the record. If the cache's `Restore` copies the picture in, which also gives the device the states that drawing left, I am done. Otherwise I draw for real and `Keep` the record. The cache keeps a copy only on the second of two equal records in a row, and it skips pictures larger than 4K.

There are some edge cases. Shadows are drawn after the still part and rely on the stencil, so I need to check whether the copy brings the stencil marks back or whether the later stencil use starts from what the shadow pass writes itself. A failed copy must leave everything unchanged and fall back to drawing. The kept render target has to be dropped before a device reset. `ReleaseDeviceResources` exposes that, and whoever owns the renderer still needs a look so that it actually calls it.

The test should run frame after frame of turns, change one input of the still part at each step, and compare every frame with a fresh `SceneRenderer` that draws everything. The steps are a photo texture, light, paper colour, camera aspect, wireframe, shadows, no interleaf, background colour, the interleaf turning alone, and a backward turn. It should also count the successful `CopyDrawingFrom` calls on the headless device, so the test shows the still part really is being copied in.